When the application folder's path contains a semicolon, or begins with a quote, the connection string built at form load breaks. The database path is then read back truncated or wrong, and the wrong database may be opened. Any folder path should work unchanged.

In FrmGestion::Form_Load, the code joins CheminBase straight into the connection string after "Data Source=" and before ";Jet OLEDB:Database Password=". The parser splits the string on ';'. So a folder name with a semicolon cuts the path short, and the rest is read as another key. A leading quote is worse: the parser takes the value as a quoted string and looks for its closing quote. I could reject such folders or escape only the semicolon. The connection code already has quoteValue, though, and its parser understands quoted values with doubled quotes, so I quote the path through Connection::quoteValue. Plain paths should probably still come out unquoted.

The other call site that builds this same string should use openPath instead. The test fixture should quote base() the same way, and the test folder should hold ';', '=', both kinds of quote, and non-ASCII characters. Tests should check that dataSource returns the exact path, including spaces at the ends, and that keys after it, such as Engine Type, still parse.